The headless test harness cannot check how quickly the service stops after a signal, because it simply waits forever for it. It also cannot check how much memory the service used. A memory-bound test that fails could exhaust the machine. Tests need the time from signal to exit, the peak resident memory at the signal, and protection against runaway memory use.

Today ServiceScript only describes the service run: environment, steps before and after start, a wait condition, the signal, and the output file. HeadlessRun reports only the exit status, whether the service was alive at the signal, and its output. After the signal the script does `wait $pid` with no limit, so a service that ignores or delays the signal hangs the test. Nothing records how long shutdown took. The exchange test now expects the signal to cut the session at its next wait, so it has to bound that time.

I am adding an opt-in guardMemory flag, set through a GuardMemory() builder like the other fields. When it is set, a background loop kills the service with SIGKILL once VmRSS passes 1048576 kB. It is opt-in so that ordinary tests stay as they are. HeadlessRun gains peakKb, read from VmHWM just before the signal, and endTenths, the tenths of a second until exit, capped at 300 before a forced kill. Both default to -1, so an unread file is easy to tell apart from a real value. A zombie is not a running service, so the liveness check has to exclude that state. The renamed NumberIn reads the new files. A test should pin endTenths under a limit.